Reverse connection stores (the kind without a per-kind index) always keep a kind byte, or two, beside every 4-byte partner handle. For voxel compartments this is wasted memory: each reverse record's kind is just the neighbour kind of the one-voxel step from the partner to the owner, so it follows from the two positions. On large reconstructions these bytes add up. Such stores should hold only the handles while every record's kind follows from geometry. They should fall back to stored kinds as soon as one does not. What the stores report for each record must not change.

Today `ConnectionStore<KindIndex>` can only drop its kind bytes in the ordered mode, and that exists only when `KindIndex` is true. Without it, every `PushFront` goes through `SetKind`, and `Rebuild`, `Reserve` and `EraseFirst` size the block with `KindBytesPerRecord(ordered, wide)`, where `ordered` can only be false. A voxel's reverse records carry kinds that are fully determined by where the partner sits relative to the owner, so a byte per record is stored for nothing.

My plan is a second implied mode for the non-indexed store, which I'll call geometric. The store has to know its owner, so I'm adding `SetOwner`, which only acts while the store is empty and when the owner's handle fits below `NoOwner`. It puts the owner's handle, tagged with a `GeometricBit`, into the same `index` word the indexed variant uses for its bits. `GeometricKind(owner, partner)` looks both up in `CompartmentRegistry`, takes the differences of `start[1..3]` and maps them through `ConnectionKinds::KindOfOffset`. It returns -1 when either is missing or any difference is outside -1..1. `KindOf` uses it while the store is geometric. I'm keeping the existing ordered machinery and generalising it rather than adding a parallel path. `Rebuild`'s flag becomes "implied", and `Reserve` and `EraseFirst` ask `KindsImplied()`, which is ordered or geometric. The alternative, a per-compartment kind table, would cost memory where this costs none.

In `PushFront` I compute `staysGeometric`: the store is geometric and the given kind equals `GeometricKind` for the partner's handle. A null partner gives the null handle, which yields -1 and so leaves the mode. A kind that does not match means the store leaves the implied state, and `Rebuild` runs with `staysImplied` false. Ordering matters here. `Rebuild` must write out the existing kinds through `KindOf` while the geometric bit is still set, and only afterwards do I clear the bit. Width handling stays as it is: a wide kind still forces a rebuild, which keeps the implied flag if the store stays geometric. `Clear` puts the geometric bit back whenever an owner is known, since an empty store trivially follows geometry again. The owner is still remembered after `Clear`.

Once geometric, a store's kinds depend on the live `start` of owner and partner. So positions must not move while records exist. I expect voxel positions to be fixed after construction, but I still need to confirm that no code path changes `start` later. Registry lookups also make `KindAt` a little slower, which I accept for reverse walks.

Elsewhere, the `Compartment` constructor calls `reverseConnections.SetOwner(this)` after `start` and `size` are set. The header gets the comment, `Geometric()`, `KindsImplied()` and the renamed parameter. I'm also exposing `MaxRecords` with `Full()`, so that `PushFrontOrQuit` can tell a store that is at its record limit from one that is out of memory. Until now both cases printed the same out-of-memory message.

Tests should pin down several things. A voxel with all its one-step neighbours recorded in reverse returns the right `KindAt` for each. After that, a mismatching kind, a null partner, or a partner farther than one step converts the store, and every earlier kind is preserved. `EraseFirst` and `Reserve` still work in both modes. `Clear` followed by new pushes is geometric again. `SetOwner` on a non-empty store changes nothing. Wide kinds keep working across a mode switch.